Two test statements in this file do not match the project's automatic formatter's output. The expected-bytes string concatenation in the ResponseTable ExactBytes test and the EXPECT_THROW call in the unwritable-table test are laid out by hand, and the second one probably exceeds the column limit. Format both so the formatter check passes, leaving behaviour unchanged.

This is a formatting-only change. In ExactBytes, the expected string is built by concatenating the header line, three frequency prefixes (1, 10 and 100 rad/s), the shared `rest` string and a final CRLF. It is hand-aligned so that each frequency sits at the start of its own line. The formatter instead breaks after the first `+` and packs the remaining operands together. I'll accept that layout instead of protecting the alignment with formatter-off comments, since those would have to be applied one case at a time and kept up. In AnUnwritableTableThrowsAndLogsNothing, the EXPECT_THROW line is too long. I'll wrap it so `suite::IoError` goes on a continuation line aligned with the macro's first argument.

The expressions, literals and operand order stay exactly the same, so the expected bytes and the thrown exception type do not change. Both tests should still pass unchanged. There is nothing new to test. The only check is that the formatter reports no further diffs for this file.